When the user asks the game to quit, for example by closing the window or sending a termination signal, while a level is being loaded or built, the loading loops still run over every background, wave, item, trigger, effect and library entry. Quitting is slow as a result. Level loading should stop promptly once a quit is requested, in every such loop and not just one.

Today, of the loading loops, only playState::buildEnemyVisuals reacts to a quit. Inside its loop body it checks platform::terminationRequested() and skips buildWave when that returns true, but it still iterates over every remaining wave. The other loading loops check nothing. That covers Level::assignRenderQueues here, plus updateShadowFlags, build, attachEntities, linkEntities, the reference checks, sound preloading, texture preloading and bullet materials. A quit that arrives mid-load therefore waits for all of them to finish. Scattering another terminationRequested() test into each loop body would repeat the pattern and is easy to forget in new loops. I would rather wrap each range in a small helper that ends iteration once termination is requested. Call sites stay readable range-for loops, and the null checks stay as they are.

The helper should be a pass-through when no quit is pending. It should stop the loop before the next element once one is, and it must work with vectors, maps and dereferenced pointers to containers. That is also what a test should pin down.